Port numbers are mapped to device paths through one process-wide table, so every port in the process, and every test, shares it. Tests must map and then unmap around each case, and two users can't map the same number differently. Each port should instead resolve its number against a mapping supplied by its owner, and fall back to the platform's ports when it has none.

Right now MappedPort::PortOpen decides local versus network by calling isNetworkDevice on portDevicePath(number_). That function reads a mutex-guarded static map filled by the free functions mapPortDevice and unmapPortDevice, and falls back to platformPortDevice. Because the table is global, any mapping leaks across every port and test. Tests work around this with a TearDown that unmaps, and parallel or nested users could collide.

I'm making the mapping an object, PortDevices, with map, unmap and pathFor. Ports hold a non-owning pointer to one. The free helper devicePathFor(devices, number) falls back to platformPortDevice when the pointer is null, so a port without a mapping still opens the platform's device. MappedPort takes the pointer in its constructor and stores it in devices_. Since devices_ is declared before the two ports, the initializer list follows declaration order. The caller guarantees the mapping outlives the port. PortBase gets numberDevicesBy, LineState uses devices, and makePlatformPort takes the pointer. Callers then use their own instance or the library's shared one. Tests should check that an unmapped number resolves to the platform name, that a mapped number resolves to its path, and that after unmap it goes back to the platform name.